The checker's stored results cost too much memory on large scripts. Every token takes five bytes and every statement eleven. The error list keeps one four-byte entry for each statement in error, so a text that is mostly errors nearly doubles what it holds. I want the token, statement and error-list storage made much smaller. Every token, statement record, rich-text position and error index must stay exactly what it is now, including across very long tokens, lines and blank runs. Reading the error list from first to last should stay cheap.

Today a token is a `CompactToken` of five raw bytes. Four hold its offset in `text_`, assembled byte by byte. The fifth holds the length when it is under `kLongToken`, and `SetClass` writes the class into that byte after the push. `CodeOf` reads the offset and the stored length through separate helpers. Statements are read through `statements_[i]`, which returns a record with `FirstToken()`, `Position()` and `SteppedOver()`. The error list `errorStatements_` gets one `uint32_t` per failing statement in `AnalyseText`. It also gets one more for each block still open at the end, numbered from `statements_.size()`.

The waste is plain. Token offsets and statement positions only ever rise, so storing each one whole repeats high bytes that neighbours share. I plan to keep them as RisingRecords numbers, which the header describes as two bytes past their group's first token. With the one packed byte beside it, a token drops to three bytes. Length and class then go in together at push time: the length in the low four bits and `StoredClass(tokenClass) << 4` in the high four, so the separate `SetClass` call goes away. Statement access becomes indexed accessors on the store: `FirstToken(i)`, `Position(i)`, `SteppedOver(i)` and `IsError(i)`. So `LastTokenOf`, `EndPositionOf` and the binary search in `RichTextPositionOf` need rewriting. `CodeOf` should fetch the offset and the packed byte in one `Number` call, then test the low nibble against 4. The fragment measuring and rendering code should likewise take the class together with the text, not in a second lookup.

For the error list, one option is to keep the full index list and just shrink each entry. But the statement store already knows which statements failed. So I keep only every `kErrorSampleSpacing`-th error index in `errorSamples_`, plus a count `ordinaryErrors_`. Any index below that count is found from the nearest earlier sample by stepping forward over statements until `IsError` holds, as many times as needed. Indices at or past `ordinaryErrors_` are the open-at-end entries, computed as `statements_.size()` plus the excess. That means the closing loop no longer pushes anything, and `ShrinkToFit` on the old list goes. `errorStatements()` reports `ordinaryErrors_ + openAtEnd_` as its size. `Reset` must clear the samples and zero the count.

Reading in order must not rescan from the sample each time. So `CheckerResultList<int>` remembers the last index and statement it returned, held as mutable members. `ErrorStatementAt` resumes from that point when it lies between the sample start and the requested index. Otherwise it falls back to the sample. The initial `lastIndex_` of `size_t(-1)` never satisfies `fromIndex <= index`, so the first read always starts from a sample. Because of that cache, one list must not be shared between threads, and the header comment should say so.

Edge cases I'm watching: reading the same index twice gives zero steps. Reading backwards goes past the resume check and uses the sample. An index exactly on a sample boundary needs no stepping. The do-while always advances at least once, which is right because the starting statement is itself an error. Offsets still go through `uint32_t`, so the reach of positions is unchanged.

The test should analyse one self-contained piece, then many copies of it. It checks that tokens, statements, errors and the rich text repeat, shifted by the piece's counts and length. The pieces need tokens, lines and blank runs around 64 KiB long, to cover groups kept whole. They also need errors far apart, so several samples and long scans occur, and errors close together, so many fall between two samples.